Notices are filled in through an out-parameter call that writes into an existing Notice. That makes the tests and call sites read indirectly and hides what the notice ends up holding. We want building a notice to be a plain value that gets assigned to game.notice. The behaviour should stay the same: both texts cut to fit, shown from the given time on. The aim is clearer code at every call site and in every test.

Today postNotice(Notice&, now, english, italian) mutates the caller's Notice in place. It snprintfs both texts into their fixed buffers and stamps postedAt. The notice struct is small and trivially copyable, so I see no reason to keep the out-parameter. Returning a fresh Notice lets each call site read as an assignment, game.notice = ..., and fields the old call never touched go back to their defaults. The only other field I know of is postedAt, which the old call also stamps, so nothing should change in practice. I'm keeping the one-argument-pair wrapper postNotice(english, italian) in the game layer, since it just supplies plat::clockMs() and now assigns.

This goes in the same sweep that turns stepPulse into a value-returning nextPulse, and the two should be consistent. In this menu test file, both tests that post a notice switch to assignment and keep the same times and strings. The tests should still pin down that the notice text appears on every menu in dark red, clear of the slot rows, and that the delete question stays above the rows even with a notice present.